When the supplier is switched, the quotation's upper and lower supplier lines keep the text from the previous supplier. Quotations then print stale supplier details unless the user notices and retypes them. The lines should follow the newly loaded supplier. Lines the user wrote themselves should be kept.

LoadSupplierIdentity reads the supplier row for the given hcd. It writes BSNO, SANGHO, MNAME, EMAIL and the rest into the settings ini, then saves. The quotation's Texta and Textb lines are stored separately. Nothing here touches them, so after a supplier change they still describe the old supplier. The quotation page, the sheet export and the batch print all read Texta and Textb directly. That is why they go stale. Simply overwriting the lines on every load would destroy text the user wrote on purpose.

So I take a snapshot of the quotation lines, as derived from the supplier, before writing the new identity. After q->close() I pass that snapshot to a helper in a shared quotation_lines module. The helper can decide whether the stored lines were the derived default or custom text. Only in the default case should they move to the new supplier.

The readers elsewhere probably need to switch to the same module's ReadQuotationLines so they see consistent values. The snapshot must come before any cfg::Write. I also need to check what happens when the query returns no row.

Tests should cover two cases. Default lines should update after a supplier switch. Hand-edited lines should survive it.